A print job sent to a network printer over raw TCP is treated as done as soon as the kernel has taken the bytes. It is not checked that the printer actually received them. A printer that resets part-way through a label can therefore still look like a success. A printer that simply stops reading has no bound on how long the write waits. Meanwhile, every write lingers after sending, waiting for the printer to close its side, even though many printers never close it. A write should succeed only once the printer has acknowledged every byte, and it should end right then. It should fail on a reset, or after a bounded stall with a timeout error.

Today the write connects, sends everything and then waits up to `close_drain` for the printer to close its side before closing ours. The header describes it the same way: a print job never reads from the printer, and the only timing about the end of a write is that close wait. The existing test `PrinterThatNeverClosesIsWaitedForOnlyBriefly` pins exactly this. The printer holds its side open, the write uses a 20 ms drain, and success is expected.

That model has two problems. First, success means "the kernel accepted the bytes", not "the printer got them". A label that fits in the socket buffers can be reported as printed even if the printer resets right after accept. The current reset test only catches resets because it sends 64 MB, which cannot fit in any buffer. Second, nothing bounds a printer that accepts the connection but never reads. Waiting for the printer to close is also the wrong signal. Closing says nothing about delivery, and a printer that keeps its side open costs each job the whole drain.

So the write should end on acknowledgement. After the last byte is queued, I watch the socket's unacknowledged count until it reaches zero. Once it does, the write succeeds and `close_drain` only governs how long I keep discarding bytes a chatty printer sends. A `write_stall` limit covers both phases: no room made in the send buffer, and no byte acknowledged. It fails the write with the ETIMEDOUT system text behind "write: ", and its default matches the USB printer-class write bound. I prefer this over a longer close wait, which the existing field suggests, because the wait would still not prove delivery and would still punish printers that stay open.

Edge cases worth covering are a reset at accept with a label small enough for the kernel to swallow whole, a reset after the printer has read some of a larger label, and the old case of a label larger than every buffer. On loopback a printer could acknowledge a small label before its reset lands, which would make the outcome depend on thread timing. Setting a 4096-byte receive buffer on the acceptor, which the accepted socket should inherit, stops the printer acknowledging everything early. The stall test needs the printer to hold its side open until the write returns, so that a reset cannot end the write first. It should run with a label of 200,000 bytes, which is already handed to the kernel but unacknowledged, and with one of 64,000,000 bytes, which is still being sent.

The keep-open test turns into the opposite assertion. With `close_drain` set to an hour and a printer that never closes, the write must still return. The printer's wait is capped at 30 s as a safety net, and an atomic flag records whether that net fired, so a regression fails the test instead of hanging it. The payload should be large, 300,000 bytes, so acknowledgement actually has to happen.

Elsewhere, tests that held a job open by having the printer not close its connection no longer hold anything, because the write now returns once every byte is acknowledged. The shared printer in the route tests and the held printer in the end-to-end tests have to hold a job by reading nothing instead. That needs a small receive buffer on the listener and a held-size label that cannot be fully acknowledged. Their expected job contents change to match. The header comment also needs to say that success means acknowledged and list the new error texts.